There is no way to start from the built-in configuration. Every record has to come from a device or a saved file, so there is nothing sensible to show or send when neither exists. I want a record that holds the known factory defaults: local IP 192.168.0.100, subnet 255.255.255.0, login "meu login", password "xelta rumbo", plus the expected radio, list and numeric settings. Login and password must stay in lower case. A test should guard these values.

Today the code can lay out, read and show a record through the text and flag lookups in RecordLayout and through ShownFieldText. Nothing builds a complete record from scratch, though. I'll add a default-configuration header whose function returns a ConfigRecord filled with the built-in values. I'd rather assemble it through the layout's named fields than paste in an opaque byte blob, so each default stays readable and tied to a control. The login and password defaults are lower case. Other text boxes probably get upper-cased on the way in, so I'm adding holdsLowerCase to the layout, returning true only for "VLogin" and "VPassword". That lets both the default builder and the display path keep those two as written. The existing text-writing code still needs a look to confirm where that casing decision is made.

The test should pin the four text fields through ShownFieldText. It should check the raw slices the layout doesn't name as text: 16 '0' characters at offset 226, "2000" at 98, and "000" followed by a NUL at 134, since that field is shorter than its 4 bytes. It should also check a table of single-byte settings covering radio and list selections. Finally, every offset in uninterpretedOffsets must be zero, because a fresh record has no device bytes to carry through.